Several song definition files each keep their own private copy of the same mode tables (major, minor, dorian, mixolydian, lydian), and each declares them in its own order. The scales should be defined once, in a shared header both song lists use. That way a mode cannot quietly differ between song sets, and adding a song never means copying tables around.

Right now each file that builds song_style entries declares its own const vectors of semitone offsets in an anonymous namespace. One declares minor, dorian, lydian and major. Another declares major, minor, dorian and mixolydian. The values match today, but nothing keeps them in step, and every new song file would need another copy. I'll put all five modes in the header that already declares chord_style, bass_style and drum_style, since the song files already use those types and so probably include it. I'll define them as inline const vectors inside a scales namespace. Inline gives one definition across translation units without a separate source file. The namespace matters because bare names like minor and major would be too generic at header scope and could clash with local names.

Both song files then drop their local tables and assign s.scale = scales::minor and so on. The offsets stay exactly as they are, so no song's pitches change. I still need to check that no other file defines its own scale vectors. A useful test would check that each built song_style's scale equals the expected scales:: vector, and that every mode has seven ascending entries starting at 0.